Loading a saved channel table does not give back what was saved. A quote inside a phone number or message cuts the text at that quote, so "Alarm "Zone 1" open" comes back as "Alarm ". Texts that also hold line breaks or control bytes suffer the same way. Save then Load should return every channel exactly as it was saved: quotes, CR, LF, CR LF, control bytes and high Latin-1 bytes included. The file layout must stay as it is, so existing and hand-written files still load. Anything after the 48th line must still never affect the records.

Today readConfig goes through the file field by field with a FieldReader. A quoted text ends at its first closing quote. The format has no escape, so any quote inside a text ends that text early, and a round-trip test had to accept a message cut down to "a, b\r\n". The roundTripReadsNoFurther test also relies on this incremental reading. readBytes hands back the position where reading stopped, and the test checks it equals the file size. That proves nothing past the 48th line was consumed, even a trailer of binary bytes or an unterminated quote.

I don't want to add escaping, because that changes the layout and breaks files that already exist or were written by hand. My plan is for readConfig to first pull the input into memory, up to a fixed bound that any complete file fits in. It then tries to read those bytes as a whole file in the form the tool saves. Knowing the overall shape of 48 lines probably lets it decide where a quoted text really ends even when the text holds quotes and line breaks. If that fails, or the input is too long, it falls back to the current field-by-field reader, renamed readLenient and run on a buffer. Save has to refuse only a text with a quote right before CR LF, since that is where a reader could take it for the end of the text. Those rules live in the saver and in a separate saved-form reader, and both still need writing.

Because readConfig now reads ahead, the device position no longer tells us anything, so I drop the stoppedAt check and rename the test. The trailer cases remain useful: bytes after the 48th line must still never reach a record. A new test should load a hand-built saved file and check that the texts come back whole. That means a phone number ending in a quote, a phone number of only a quote, and quotes around CR LF. It also needs a mix of CR, LF and CR LF, control bytes \x01 \x1f \t, and \x7f\xff decoded as \x7f and U+00FF. The dialog round-trip test then has to expect row 12 back unchanged.